Some BC3 parametric records load wrong in three cases. An option list left open on its own line is not closed when the next line is a row of a concept whose code is all digits, such as "030101:2". A list of ratios like "\MORTERO\1:4\1:6" loses its last ratio to a spurious statement. A TEXTO section whose text ends in an inch mark (Tubo de 1/2") is taken for an open quote, so the open section goes unreported. All three should load correctly and be tested.

In the cleaning pass, an option list left open on a line of its own ends at that line only when EnunciatoInElencoP accepts the next line. That check wants a letter in the row's code, so a row like "030101:2" does not close the list, even when the file defines concept 030101. PezziRigaP has a related problem. When the list has several pieces and any ":" or "=" follows the last "\\", it splits that text off as a separate statement. That turns the ratio "1:6" into a row. Separately, sezioneNonChiusa gives up when the line holds an odd number of quotes. A single inch mark therefore hides a TEXTO section that was never closed, and the warning is skipped.

The fixes run through the shared helpers. EnunciatoInElencoP is exposed outside its file, and PezziRigaP relies on it, so "1:6" stays an option. The cleaning pass also treats a row of digits as a statement when ConcettoDiRigo finds a concept of the file with that code. That keeps plain ratios such as "1:3" as text and avoids a blanket rule that any "digits:digits" is a row. The quote-parity test goes away, and the line that follows decides instead. CaricaParametri also needs to cut the last option at the record's "|" so the next field is not read into it.

The tests should pin down three things. A digit-coded row closes the list only because ~C|030101| exists, with values read in the "ba" order as in the neighbouring cases. "1:4" and "1:6" both stay options with no warning. The inch-mark case gives exactly the same unclosed-section message as the case without a quote.